When a JAR's manifest is larger than the audit's size limit, the audit keeps only its start. Today the point where the text is cut seems to be read as if it were one more line, possibly a broken, unterminated one. The audit should still judge the kept start as normal. It should report only that the manifest is too large, and it should still pick up the suite's name, vendor and version from it.

Right now AuditJar passes scan.manifest straight to ParseManifestText, even when scan.manifestCut says the bytes stop at the limit. The cut almost never lands on a line end. So the parser sees a trailing fragment with no line terminator, possibly with half an attribute name or value. That can probably show up as a bogus or malformed attribute or a missing-line-end complaint, which would make a suite look broken when the only real problem is its size. CheckManifestText already gets manifestCut, and "manifest-too-large" should be the only finding. I'll keep the parser untouched and trim what I hand it. When the manifest is cut, I back up to the last '\n' or '\r' and pass a span over the whole lines only. An uncut manifest goes through whole, so a truly unterminated last line is still judged as before. If a cut manifest has no line break at all, the span is empty. That seems acceptable, since the size finding still stands. This assumes ParseManifestText accepts a std::span of bytes, which I need to confirm.

The test should pad a good manifest with filler lines until it passes kAuditManifestLimit. It should then expect exactly "manifest-too-large", the name "Snake", and no error. Separately, the CSV code listing should stop using substring search to drop repeated codes, because one code can be a substring of another.